The page-rule tests check each page only once its data has loaded, and they never look at what a person sees while a toast is up. So nothing stops a toast from covering a control or the Back button. Nothing stops a toast from blending into the home band, whose colour the server chooses. Nothing checks where the focus lands when a page first opens, or whether focus frames, disabled icons and open pickers can actually be read. I want the page tests to catch all of these, and each check should be proven against small examples that pass and fail.

Right now the page test pushes a page onto a NavigationPage and lets the view model's preparation run. It waits until IsBusy, IsLoading and IsWorking are false, then runs PageRules::Check once on the stack's view. After that it presses Escape to confirm the page goes back. This runs only at the end, after polish may or may not have finished, and toasts are never on screen during it. So a page can pass while a toast hides its controls, or while a toast in the wrong colour disappears against the home band.

The first gap is where focus lands when the page opens. That is only meaningful right after the push, before the prepare step or any loading moves the focus. So I run CheckFocusOnShow immediately after PushAsync, on the last page, and keep its faults. The full Check then adds to the same list. Before the full check I wait for polish with QQuickTest::qWaitForPolish, so the layout is settled when it is measured. That is why I need the quicktest include.

For toasts I want real ones from the app's model, not fakes. I write a small scoped helper that adds one toast per kind through Toast::ToastModel::Instance() and removes them in its destructor. That way a failing QVERIFY cannot leave toasts behind for the next row or the Escape step. The toasts are found by the object name "toast" across the window's content item. With an information toast and an error toast stacked, CheckUncovered makes sure they leave the page's controls free. Each toast's own text sizes and contrast go through the existing per-item rules. The count check guards against a lookup that silently finds nothing.

The home band gets its own data-driven test because its accent comes from the server. I set HomeAccentColor on the view model, wait until the "band" item actually shows that colour, and then show all four toast kinds. CheckStandsOut compares each toast against the accent. The accents cover saturated colours along with white, black, a bright yellow and very dark and very light greys, since those extremes are where a toast is most likely to blend in.

Every new rule needs small QML cases in rulesFindTheirFaults, one that passes and one that fails. The cases cover these rules:
- focus frames: a thick framed rectangle passes; a flat button that shows focus only in its text colour, a frame in the button's own colour, and a frame of width 1 all fail.
- disabled icons: an icon in the caption's colour passes; an icon forced to full colour fails.
- open pickers: a ComboBox whose highlighted entry is pale fails.
- focus on show: the first of two fields holding the focus passes; the second holding it fails.
- toast position: a toast beside a button passes; one overlapping it fails.
- band contrast: a toast in the band's colour fails unless it has an outline.

I also adjust the list Tab case, so that a focused row becomes current. Without that, the new check that the highlighted row matches the focused row would flag it, and a separate case now expects that mismatch to be one fault. Because the on-show rule needs the focus given the way a shown page would give it, the harness calls forceActiveFocus on the freshly created page.

The helpers these checks lean on are probably moving out of the rules file into a shared scanning header. The page-items header gives me FindAll and FindItem here. The end-to-end screenshots should gain focus, picker and toast frames so that these states can be looked at by eye as well.